Refusing a bad key and printing a number in an error message are done twice today: the event file reader and the model checks each have their own code for it. Picking the active modes' natural frequencies also lives with the checks rather than with the event's points. A coming step that checks time or drop events' steps needs all three. Each should exist once, where every step can use it, and every message should keep its current text.

Right now the checks define `bad`, `shown` and `active_frequencies`. The event file's `Reader` has its own `fail`, built on `where(e_, line)`, and its own `shown_number`, which uses an ostringstream. That stream gives six significant digits in general format, so switching to `shown` and its `%.6g` should print the same digits, for example for `kLargestAbscissa`. I still need to confirm that `where` produces exactly the "file:line: " prefix that `bad` builds, so the messages do not change. I will move `bad` and `shown` to a header that both sides include; which header that is still needs a look. `active_frequencies` goes to the event's points. Its header only forward-declares `ModelView`, and only its source file includes the checks header, so the two headers do not include each other.

Tests should pin the error texts for non-finite values, out-of-range values and unknown keys. They should also pin the mode filter. `first_mode` is inclusive. A `last_mode` of 0 means there is no upper mode. A `max_frequency` at or below 0 means there is no frequency cap. A frequency exactly at the cap is kept.